Bitmap resources that use run-length compression (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) decode as null today, so those pictures never show. They should decode like other bitmaps, with any pixels the data leaves out drawn as black. The tests also need a way to build such data.

decodeDib currently returns null for any run-length compressed bitmap. I plan to accept BI_RLE8 only at 8 bpp and BI_RLE4 only at 4 bpp, both bottom-up, and to decode the stream into an image filled black first. The stream is untrusted input. Runs are cut at the row's end, deltas may move past the picture, and a truncated stream stops cleanly without reading past the end. Other combinations, such as a run-length compression code at 16 bits, still have to read as null.

To test this I need encoded data, so the test-support header gets runLengthBits. It takes palette indexes, one byte a pixel, top row first, and emits encoded runs for repeats and absolute runs padded to 16 bits. Each row ends with an end-of-line marker and the last with end-of-bitmap. Tests should check that encoded pictures read back to the same indexes. They should also pin down deltas, early line ends, short data, and indexes past the palette showing black.